Starting the program is slow because the main window, the pronunciation page and each clip-player widget create their media players up front. Creating a media player costs more than a sixth of the start. Players should be made only when first needed, or just after the home page shows, without changing which sounds play or when.

In this file the main window registers itself together with a ready-made QMediaPlayer, kept in a QPointer. mp3 checks that the window is registered and active, then sets the media and plays on that stored player. Once the main window stops creating its player in the constructor, there is no player to hand over at registration. Passing a null pointer would just make every course sound fail silently. So registration takes a std::function that returns the player, and mp3 calls it only when a sound is really about to play. The window's getter then creates the player on demand.

The existing guard on the window and the active-window test stays as it is. I also return early if the callable gives back null, to be safe. The header declaration and its comment need the same new signature. Tests that reach into w->ludilo should go through the getter instead, because the field may still be null.